Moving a pyramid's window with PB_SetPosEx can describe more than the blocks were allocated to hold. A window wider or taller than the chunk it was created with, a window that begins at a negative position, or one that lies wholly past the plane's far edge can leave block widths and heights that are too large or negative. Later code then reads or writes outside the buffers. Positioning should never describe more than the allocated chunk, should clip at the plane edges, and should report an empty window instead of a negative size.

Today PB_SetPosEx takes x, y, w, h and the plane size and, for each level, stores the level position and a width of border.left + border.right + wi - max(0, xi + wi - Wi). The height is computed the same way. Nothing limits wi to the size the level was allocated for in PB_Create. A negative x is stored unchanged. If the window starts past the plane's far edge, the subtracted overhang is larger than wi, so the inner extent goes negative and the stored width can drop below the border total or below zero. The cause is that the pyramid never remembers its allocation size, so the function has nothing to clamp against.

I will have PyramidBlock record chunkWidth and chunkHeight, the level-0 size that PB_Create already computes from chunk, or from the plane size when there is no chunk. PB_ReleaseFrame resets them to zero. PB_SetPosEx then clips before placing. A negative origin is moved to zero and w or h shrinks by the same amount. When a chunk size is recorded, the window is capped to it. Both sizes are floored at zero. Inside place, the inner extent is also floored at zero, so a window entirely outside the plane leaves only the border. I am choosing to cut the window rather than reallocate, because the blocks are meant to stay fixed once built, and cutting makes no allocation on every move. Zero stays the "unknown" value, so an uncreated pyramid keeps its current behaviour. One note: PB_Create can return early when levels < 1, so the sizes are only set when blocks exist.

Callers that relied on oversize windows probably need a look, along with the new image-level format and size checks that go with this. Tests should cover a window larger than the chunk, a negative x or y, a window past the far edge giving border-only sizes at every level, and the exact-fit case keeping today's values.